Today every request for a certificate's path rebuilds its chain from scratch. That includes walking bundled and fetched issuers, even when the same certificate is asked about again at the same time with nothing new learned. Validating documents that share signers therefore repeats costly chain building, and possibly repeats network fetches. A chain should be built once and reused while its inputs stay the same: the certificate, the validation time, the known candidate issuers, and whether the network was available. Results must not change.

Right now `completeChain` builds a fresh `StoreRun` on every call and hands back a `unique_ptr`, so nothing can be shared between calls. I want to keep the building as `completeChainFresh` and put a memo in front of it. The function will return `shared_ptr<const StoreRun>` so that a cached run can be handed out many times. Callers only read `findings` and the chain. One reader is the `byDepth[depth]` access in `pathFresh`. On a const run that has to become a `find`, because `operator[]` would insert into the shared run.

The key starts with the certificate's fingerprint, then adds the time in milliseconds (or "now" when the time is invalid), then the helper count. Helpers only grow, so the count is enough to show that candidates changed. If the fingerprint is empty I skip the cache and build fresh. The network flag makes things harder. A run built offline may have stopped short where a fetch would have completed it. So I reuse a stored run only when the network is closed now, or the run was built with the network open, or the run already reached a trusted root. I read the helper count and the cache under `mutex_`. I build without the lock, then store the result only if `helpers_.size()` is still the count I read before. If building added helpers, the key would be stale anyway, and the next call will build under the new key.

The header needs a `BuiltRun` struct with the run and its network flag, plus a `runs_` map beside `paths_`. Tests should cover these cases: repeated paths give the same facts; a run built offline that did not reach a root is rebuilt once the network opens; adding helpers forces a new build. Existing issuer-choice tests, where namesakes live in separate contexts, should still pick the right issuer.